If something other than a plain file sits where the settings store belongs, such as a named pipe or a device, loading settings tries to read it and can wait for ever, so the program hangs at start. A plain file or a directory should be treated as now. Anything else should be left untouched and not read. Settings should load as defaults, and saving should be switched off for the run with a message saying that the store's path is not a plain file. The user then gets a working program and a clear reason instead of a hang.

Today `SettingsStore::load` goes straight to building a `QSettings` on the store and reading it. Nothing checks what the path actually is. A FIFO in that place blocks the open until some writer turns up, which never happens. The cause is simply that the type of the path is never looked at. So the check belongs at the very top of `load`, before `QSettings` is constructed. If a `QFileInfo` of the store path exists but is neither a file nor a directory, I call `switchSavingOff` with a reason that contains the store path in native separators, and I return the default `StoredSettings`. I leave directories out of the check on purpose, because whatever happens with them today should stay as it is.

I could have added a separate error kind in `LoadReport`. But the switched-off state already exists for the lock case, and `save` already reports `SaveResult::Kind::Off` with the message "Settings are not saved in this run - " followed by the reason. Reusing it means `save` never tries to replace the pipe either, so nothing in the store's place gets written or renamed. It also means no damaged copy is made, because we never parsed anything.

For the test, I turn the existing `savingOffWritesNothing` into a data-driven test. One row keeps the old case: a damaged store, an explicit `switchSavingOff`, and the expected warning about the unloadable position. In that row the store bytes and the absence of damaged copies must stay exactly as before. The new row creates the store's directory, puts a FIFO at the store path with `mkfifo`, and calls `load` without switching anything off. The test then pins four things, the last being that no damaged copy is made. The result kind must be Off. The message must be the prefix followed by "<path> is not a plain file", so the reason column carries a `{file}` placeholder that I fill with the store path. And after saving, the path must still exist and still not be a regular file. This test needs `QScopeGuard` and `sys/stat.h`.

The important edge case is cleanup. If the FIFO survives the test, the next test's clearing of the store would probably hang in the same way, so a scope guard removes the store file however the test ends, including when a `QVERIFY` fails early. The path in the expected message goes through `TestSettings::storeFile()`. Whether that matches `QDir::toNativeSeparators` on every platform still needs a look. On POSIX, where `mkfifo` runs anyway, the two are the same.